When a sector-kind archive is opened but the user cannot write its files, the editing commands are still enabled and fail only when used. Such an archive should be view-only, like the VXBG and BIGF kinds, and the status line should say it is read-only. The "Сервис" menu should stay available, because its check only reads.

Right now UpdateActions sets editable from IsSectorKind(cat_.ArchiveKind) alone. A read-only IMG therefore gets the same row and editing commands as a writable one. The "Сервис" menu N16 is also gated on opened_ && editable. I want editable to also require that the files may be written. I'll record that in the form as writable_ when LoadFrom opens the archive, taking it from ArchiveWritable(where). For an IMG that means both the .img and the .dir must be writable. Then every command that keys off editable drops out on its own, with no per-command checks.

N16 must not follow writable_. Its check only reads. A repack of a protected archive already stops at its start with "File access denied", and the repack fault test pins that down. So I gate the menu on opened_ and the sector kind directly, and set both the menu and its action, since a hidden action reports itself disabled.

The status text should read "Загрузка завершена (только чтение)". A window test run as nobody should check three things on a 0444 IMG. The status text is right. The previews and thumbnails still load without any prompts. The editing actions are disabled while N9 and N11 stay enabled.